Marking the document as saved while a recovery copy is still being written makes the editor block until that write finishes, just to avoid the copy reappearing after its removal. Saving should return without that wait, and no recovery copy should be left afterwards.

Today savedStateChanged(true) stops recoveryTimer_, then calls writer_->wait() before recovery_.remove(). The wait is there because a copy still in flight would otherwise land after the removal and bring the file back. The cost is that the save path stalls on a background write, probably on the GUI thread. Instead of blocking, I can rely on the writer's ordering. If writer_->busy(), I post the removal to the writer so it runs after the pending copy. The posted task returns nullptr because nothing needs to follow on our side. If the writer is idle, I remove the copy directly as before. Stopping the timer first still keeps new copies from being queued behind the removal. The lambda captures this, so I still need to check that the session outlives anything queued on the writer.

The test should force the race. It appends text, fires recoveryTimer with start(0), and waits until the timer is no longer active so a write has started. It then saves through setCurrentFile with saved set to true, calls waitForWrites, and asserts that copyPath no longer exists. Repeating this about 20 times makes it likely that some rounds save while the writer is busy.